The Qt dialog tests check some things twice or say them awkwardly. The bracket preset dialog test compares the literal window title, which repeats what the dialog's own tests already pin and breaks whenever the wording changes. The popup menu test writes out the same long, badly wrapped menu description twice. The tests should stay focused on behaviour and be easy to read.

In the BracketPresetDialogQt test, the first check after building the window compares windowTitle() to "Eingabe Gewinnmitnahme Stoploss". The title is static text, and what the Qt layer actually has to show is the preset: the heading, the checked option, and the negated offsets in the edits. I am dropping that title check and keeping the rest. Other test files in this change trim redundant assertions in the same way, for example the "Orderclient" title check, so this matches that pass. Nothing else in that test relies on the title.

The PopupMenuPresenter test calls model.open twice with an identical entry list. Each time the two lambdas are written inline, and the formatter wraps them into a hard-to-read staircase. I will name the two commands turn and flatten, then wrap the whole open call in a local open lambda and call it twice. The other option is a helper function outside the test, but that would have to capture ran and model, so a local lambda is simpler. Both commands capture ran by reference, so the counts behave the same as before. The first open, with chosen negative, must still show the header plus both entries and run nothing. The second open, with chosen at 2, must run only the Glattstellen command, so ran ends at exactly 10 and not 1 or 11.